The stocktaking steps other than the E店通 first-count step, such as the 星锐 windows, need the same sheet handling the first-count step uses: refusing a workbook that has no sheets as a broken file. They also need to share steps whose log lines only the E店通 window writes.

Today the first-sheet check is private to the first-count step. Other windows would have to copy it, and there is no shared way for a step to log optionally.

Today the first-count step keeps a file-local helper, firstSheet, that throws sheet::FileError with "工作簿中没有工作表" when sheetCount() is 0. It takes a const workbook and returns a const sheet. So the caller calls it only for the check and then fetches book->sheet(0) again to get a mutable sheet. I will move this helper into the shared step code with a non-const signature and declare it in the common header. Callers then take the returned reference directly, and the first-count step drops its copy. Making it non-const is the point: every caller fills cells.

The second need is logging. The E店通 window logs lines that the 星锐 windows leave out, so a shared step such as the new createFolderShortcut overload takes an OptionalLog, which is a std::function that may be empty. The logTo helper calls it only when it is set, so callers don't repeat the check. The header gains includes for <functional>, the run log and the sheet model. Tests should cover two cases. A sheetless workbook must raise FileError naming the file. logTo with an empty log must do nothing, without throwing.